When the station being followed stops and another begins beside it, on a grid of its own, the tracker keeps the old station's settled band and grid. That can cut off the new station's end tones. Once a band has settled, a clearly different station should be recognised and its band learnt from scratch.

In update, the profiles recent_ and station_ and the near_ BandSearch all carry memory from earlier passes. Once placedPasses_ reaches kSettledPasses, stationAt_ and placement_ stick to the old station. If that station ends and a neighbour starts a little off its grid, the accumulated grid phase and the old edges keep pulling placement toward the old band. They also clip the new one. Nothing tells "our station's tones" apart from "another station's tones this pass". So I plan to keep the last pass's grid sums in BandSearch on their own. A pass that is coherent, clearly off the settled grid and weighs about what earlier passes did then counts as a new station.

When that happens, I clear recent_, station_ and near_ and refill them from this pass only. I reset placedPasses_ and open firstFrom/firstTo to the whole region. stationAt_ then takes the new placement at once. To make this work I split out learn(), and I compute guardLo/guardHi before the near_ add so the relearn uses the same guards. The check has to stay off until the band has settled and heldNear_ is set, so that the station's first passes do not trigger it. A test should switch stations mid-stream at an off-grid offset and check that the band moves. It should also check that noise and weak passes between transmissions do not trigger a relearn.